The score command can print a different static evaluation than the one a search actually uses, because it skips the evaluator's one-time preparation that search runs first. It should report the same value a search would see, even before any search.

Right now think() keeps a file-level run_prepared flag, calls eval_prepare() the first time, then sets lazy_margin[WHITE] to eval_pieces()+60 and lazy_margin[BLACK] to 60 minus it. The score command copies only the margin arithmetic and never prepares the evaluator. Issued before any search, it therefore probably evaluates with unprepared state. The two copies can also drift apart.

I could copy the run_prepared check into cmd_score, but that spreads a one-time flag across two callers. Instead I will add one evaluator routine, eval_root_margins(), that prepares once and sets both margins with the same +60 arithmetic. Both think() and cmd_score will call it, and run_prepared will leave this file. I still need to check that nothing else reads run_prepared or relies on eval_prepare running only from think(). A test should check that score gives the same number with and without a prior search on the same position. It should also check that the margins still come out as e+60 and 60−e.